Full-text searches fail on a Firebird database that takes no writes, whether it was made read-only or is a read-only replica. Before each read, the search tries to flush pending changes in a maintenance transaction, and the database rejects that. Searches there should still work and read the pending rows where they lie.

Today FulltextIndex::Read calls Maintain(false) before searching so that rows others committed get flushed. The Firebird RunMaintenance starts a read-write maintenance transaction. A read-only database refuses that transaction outright. A read-only replica probably refuses only the first write. In both cases the FbException escapes and the search fails. Catching every exception around Maintain would also hide real faults, so I want a distinct, portable signal. The storage interface gets an exception type, WritesRefused, and its contract says RunMaintenance throws it, having done nothing, when the database takes no writes. The Firebird side maps isc_read_only_database and isc_read_only_trans to it, both at startTransaction and inside the work, after rolling back. Read catches only that exception and goes on to read pending rows as they are.

Other failures still propagate unchanged, and conflicts still return false as before. The conflict check generalises into a helper that matches any of several codes. The test helpers need a general RunGfix so a test can mark a database read-only. The test should show that a search on such a database with pending rows returns them and does not throw.